Writing many PDFs in a row is slower than it should be, because every new document loads its fonts again from scratch, even when the same faces and sizes were just used for the previous one. A burst export that writes thousands of documents pays this cost each time. Documents written on the same thread should find the fonts they need already loaded. Nothing must break at shutdown, and the cache must not grow without bound over a long run.

Today TPdfDocument::StartCanvas makes a new TCairoFonts whenever the document has none. That map keys each TCairoFont on face name and three integers and builds the cairo font face and ink metrics on first use, so every document starts cold. In a burst, the same few fonts are reloaded for every key. The PDF is now written on the worker's own thread after the run, so that thread is where the loaded fonts would be reused.

I want one shared TCairoFonts per thread, held in a thread_local shared_ptr that StartCanvas draws from instead of creating its own. Keeping it per thread avoids any locking: two documents open at once on the same thread may share it, but other threads never touch it. A single process-wide cache would need a mutex around every lookup. Growth needs a limit. When the map holds more than 64 fonts and the slot is the only owner, meaning no document still uses it, I replace it with a fresh one. If a document is still using it, I keep sharing it. Lifetime is the delicate part. Font objects probably depend on Qt, and a thread_local on the main thread is destroyed after QCoreApplication has gone. So on the main thread I register a qAddPostRoutine, once, that resets the slot. On other threads, or before any application exists, the thread_local destructor at thread exit is enough. TCairoFonts needs a Size accessor for the limit.

A test should check three things. Two documents written one after another on one thread share the same fonts object. Documents on different threads do not. A run that ends with the application torn down does not crash. It should also cover the replacement once the cache exceeds 64 fonts and no document still holds it.